The Geister tab tests include one that reads the builder's value struct straight out of the frame's container, rather than checking what the tab shows. I want the tab suite to cover only visible tab behaviour, so builder arithmetic can change without breaking GUI tests.

TheRowFunctionsGiveTheBuilderTheSameSum picks the "Besessenheit und Spionage" service and slides "höhere Kosten" to 2 and "ZfP* => Asp" to 4. It then pulls TValues through tab.frame->Container()->getValues() and checks serviceCost at 36, annotated as 26 x 1.4, AsPDBasis at 34 and kProbe at 0. Only its last assertion, against tab.summary(), checks anything the tab itself displays. The rest ties this suite to the container's value layout and to how serviceCost computes, which is probably builder-level logic that belongs in builder tests if it needs pinning.

I am dropping the whole test rather than trimming it down to the summary check. A summary-only version would repeat what the neighbouring summary-based tests, such as ResetBringsEveryRowAndTheFirstServiceBack, already cover for row sliders. Nothing else in the suite appears to depend on this test. Whether a builder test already covers the 36 and 34 figures still needs a look, so that coverage is not silently lost.